The test sources do not follow one consistent layout. In TestCodec::hexText_data, some QTest::newRow entries fit on a single line, while others are broken across two or three lines for no clear reason. The same drift appears in the other test files. I want the test code to match the project's automatic formatter, so that later edits produce clean, reviewable differences and nobody has to re-wrap lines by hand.

In hexText_data, rows such as "card command", "zero byte inside, bytes after it shown" and "trailing space byte is still shown" put the row name on one line and the streamed QByteArray and expected hex string on the lines after it. Other rows of similar length are kept whole. The wider pattern suggests a formatter with a column limit near 100. Under that limit the short rows collapse onto one line. The long "card command" row keeps its break, but with the continuation lined up under the first "<<". The data itself does not change: the bytes, the embedded NUL in QByteArray("*\0!", 3), and the upper-case hex strings stay the same, so hexText should run exactly as before.

I want to run the formatter over every test file rather than fix this one file by hand. Hand edits would leave TestSendCommand, TestSlotTable, TestRoutingWindow and TestReplyDecoder inconsistent, and those files also show split adjacent string literals, a reflowed button array, and a one-line template declaration. The only check needed is that the full test suite still builds and passes with no change in behaviour.